The check report skips the Oracle user section entirely when there is nothing to say about what the user is allowed. The section should always appear first, with the Oracle server version and its name-length limit, so readers know what the target server and user accept before the per-table checks.

Right now CheckTables writes the "Check Oracle user" heading, the allowance lines and the blank separator only when SettleOracleAllowance returns some lines. When it returns none, the report starts straight at "Check table ...". That is why the existing test expects the text to begin with the ledger table. Nothing in the report says which Oracle release is on the other end, and that release probably decides how long an identifier may be. I want the user section printed every time, with the server summary from db::oracleServerInfo directly under the heading. If that lookup gives back null I leave the summary out and still print the heading, any allowance lines and the blank line.

Adding the summary only inside the existing block is not enough, because an empty allowance would still hide it. In the test, the check now has to start with "Check Oracle user SCOTT" followed by "  Oracle 19.3, names up to 30 bytes". The ledger table section moves to after a blank line, so the test looks for it anywhere in the text instead of at the start. The problem-line assertions stay unchanged. The fake server info in the test setup probably needs to report 19.3 with 30 bytes, and that is still to be confirmed.